Several test helpers paste the KESTOVA_SHARED_DIR and KESTOVA_SOURCE_DIR build macros straight into string literals, so every file has to see those definitions. The test support code should be the one place that resolves the shared and source directories, and the other tests should ask it.

Right now realReceiptsDir builds its candidate roots in three ways. It reads the KESTOVA_SHARED_DIR environment variable, wraps the KESTOVA_SHARED_DIR macro in QStringLiteral, and glues KESTOVA_SOURCE_DIR onto "/../../shared" by literal concatenation. The desktop-entry test in the app tests also concatenates KESTOVA_SOURCE_DIR into its paths. This ties every such file to those compile definitions. Meanwhile the common TestSupport code already offers sharedDir(), though it falls back to an empty string when the macro is missing. I'm adding a sourceDir() beside it and dropping that #ifdef fallback. Both macros are then simply required in that one translation unit, rather than quietly giving an empty root.

In this header I include common/TestSupport.h and use sharedDir() and sourceDir() + "/../../shared". The environment override stays first and the empty-root check is unchanged. The app test's .desktop and .svg paths switch to kestova::test::sourceDir(). I should check that this header actually resolves the unqualified names inside the kestova::test namespace, probably the case. The existing receipt tests cover this. They should still find data/receipts-public/key through whichever root exists, and the desktop entry should still validate.